The warp-position dispatch handles unknown modes with a catch-all, so adding a warp mode without handling it there compiles silently and falls back to the cache's list. We want the compiler to flag any unhandled warp mode, while unknown values still return false.

Right now positionsForWarp casts c.warpMode to WarpMode and switches over it. The five known modes break out and reach a trailing return true, and a default arm returns false so the cache keeps the mode in its list. That default also stops the compiler from warning about an unhandled enumerator. This matters more now because the WarpMode enum (with numWarpModes) is moving out of the oscillator math header into engine/choices/WarpMode.h, and the preset recipes will use it as a typed choice. The enum is more likely to grow, and a new mode missed here would fail without any error.

So I drop the default. Each case returns true directly, and the function ends with return false after the switch. Any value outside the listed enumerators, such as a corrupt or newer stored int, still reaches that final return false, so runtime behaviour stays the same. The upside is that a missing case now shows up as a switch-coverage warning. I still need to check where numWarpModes is used now that it leaves that header. A test should check that each known mode returns true and fills the positions, and that an out-of-range mode returns false.